Saving over an existing file currently writes a temporary file and renames it over the target, which always creates a new file. This goes wrong in two cases. If the target has a second hard link, the other name keeps the old content. If a user saves another user's file that they are allowed to write, the saved file ends up owned by the saver. In both cases the saved file should stay the same file, with the same inode, links, owner, group and mode. If the save fails partway, the complete new content must not be lost.

Today the save path writes the new bytes to a temporary file beside the target and, on commit, renames it over the name. Before that, KeepAttributes tries to copy the old owner, group, extended attributes and mode onto the temporary file. When fchown to the old owner fails, it falls back to setting only the group and ignores the result. The rename itself always produces a fresh inode. That is fine for an ordinary file the writer owns. It is wrong for a file with more than one link, because the other names still point at the old inode and old content. It is also wrong for another user's file that the writer may modify (say mode 0646 in a world-writable folder): a non-root fchown cannot give the file away, so the new file silently belongs to the saver.

So commit needs a second mode that keeps the target's identity. The first step is to make KeepAttributes report failure. After any fchown attempt it should stat the temporary file again and return false when the owner or group still differ. The target then keeps its identity when it has more than one link or when KeepAttributes returns false. Close has to make that choice and record it in a flag, and Prepare has to reset both that flag and any leftover kept-copy path, so a reused object starts clean.

To keep the identity, I still write the full content into the temporary file and sync it, then copy it over the target, sync the target, and only then unlink the temporary file. I could truncate the target and stream the new bytes straight into it, but a crash or a full disk would then leave a half-written file and no complete copy anywhere. With the synced temporary file, the complete content always exists beside the target until the copy is durable. When the copy fails, I leave that file in place and expose its path through KeptCopy, and Commit returns WriteFailed. I copy over the old bytes and truncate to the new size at the end, instead of truncating first, so that content no longer than the old file needs no extra room.

There are some edge cases. The target is reopened by name with O_NOFOLLOW, and its device and inode must match what Prepare recorded, so I never write into something that appeared at the name in the meantime. copy_file_range may refuse with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP on some file systems. Those errors fall back to a pread/pwrite loop that continues from the current offset and retries on EINTR. Any other error, such as no space, is a real failure. A failing close also counts as a failure.

The header comment should explain the rule and the crash behaviour, and KeptCopy needs a short description. Callers that report save errors probably should look at KeptCopy, but that still needs checking.

The tests should pin down both sides. For a second hard link, for another user's writable file, and for both together, a save must succeed, both names must show the new content, and inode, link count, uid, gid and mode must be unchanged. No temporary files may remain. The other-owner cases need root to create the file and run the save as nobody, and they skip when switching user is impossible. For the failure path, I mount a 64k tmpfs in a private mount namespace. It holds an 8 KiB file with a second link and receives 40 KiB of new content. That leaves room for the new temporary file beside the old one, but not for the old file grown to the new size. Commit must fail, the kept copy must exist and hold exactly the new content, and the target must keep its inode.